When a Redis server hangs, its kernel can keep accepting connections while the process never answers. The same happens when a network path swallows packets. Today the client only fails fast after a failed dial. So against a mute server, every command waits out its own write or read time-out. The pool needs a way to tell a connection that broke because the server went silent from one that broke for other reasons, so that a time-out can also mark the server unreachable.

Right now a connection only knows it is `broken`. The write path fails through `Fail` with "i/o timeout" when `RunUntil` misses its deadline. The reply path in `Receive` fails with "read: i/o timeout" when `keepOnTimeout` is false. Both just set the connection broken, the same as any other failure. The pool puts a server into the fail-fast state only after a failed dial, so a mute server is never treated as unreachable. I'm adding an `outranTimeout` flag to `Impl`, set only at those two time-out points, and a public `timedOut()` accessor next to `broken()`. I'm not parsing the error text, because a flag is exact and doesn't depend on message wording.

Some cases should leave the flag alone. When `keepOnTimeout` is true, a time-out is the caller's normal wait, so it must not set the flag. Peer closes and socket errors don't set it either, because a server that answers or hangs up is not mute. The pool code still has to read `timedOut()` when a lease comes back and mark that node unreachable. Its background check then needs to dial and PING. Tests should pin three things. A connection to a listener that accepts but never replies reports `timedOut()` after a command. A keep-on-timeout receive does not. A closed-by-peer failure leaves the flag false.